File names need converting to CP1251, for example for archive entries or a legacy target. Converting a whole path in one go goes wrong when some path components are not valid UTF-8, because those bytes get mangled. Each component should be handled on its own, and a component that is already in another encoding should stay byte-for-byte unchanged.

The file already has Utf8ToCp1251, which converts a whole string and assumes it is UTF-8, and a NextCodePoint decoder. A malformed sequence probably comes back from NextCodePoint as U+FFFD after advancing only one byte, which is what makes invalid input recognizable. A real U+FFFD in the text takes three bytes, so checking both the value and a step of one byte tells the two cases apart. I'll write a small helper that walks the string with NextCodePoint and returns the length of its valid UTF-8 prefix. If that length equals the part's length, the part is converted; otherwise it is copied raw.

I split on '/' rather than checking the whole name at once. That way one legacy-encoded directory name doesn't stop the other components from being converted. Edge cases are empty components from leading, trailing or doubled slashes, which should come out unchanged, and a name with no slash, which is handled as a single component; the slashes should be kept. Tests should pin a mixed path where one component is invalid, a literal U+FFFD that must still convert, and empty segments. Callers that convert file names probably need to switch to this function, which I still need to check.